The tool that writes every statement in its SQL Server form, one file per statement, for the T-SQL parser to check only covers part of what the program sends to the database. Many writes and lookups are missing. Among them are the data module's datasets and id lookups, the ledger's state changes, scheduled-send writes, opt-outs, automatic-reply rule edits, status follow-up, poll and competition writes, campaigns, the saved reminders with their runs, and the other-groups grid edits. A statement the parser never sees can break on SQL Server unnoticed. Every statement should be written out, each under its own unique name.

Today the tool's main writes one file per named statement, with bound values shown as @NAME. Its reach is mostly the read side: recipient criteria, list counts, the ledger's claims, the sent log rows, the inbox and automatic-reply lookups, reports, reminder criteria lists and the text library. The statements that change data are largely absent. Some of them sit as private constants or are built inline inside their stores; ReminderStore, for instance, holds kSelectReminders and kSelectRuns in an anonymous namespace. The tool cannot reach those, so the T-SQL parser never checks them.

The fix on the tool's side is to ask each feature for the statements it owns and write them all. That only works once the stores expose each statement from a function of its own, which is the pattern the header comment already promises. ReminderStore gets remindersSql, runsSql(bool), updateSql, insertSql, removeSql and the run-claim functions. ScheduleStore gets insertSql, newIdSql(dialect), claimSql, cancelSql, moveSql and finishSql. I need the same treatment for SendLedger, SentLog, DataModule, AutoResponseRepository, OptOut, the polls, winners and campaigns code, othergroups, range and textlibrary. I could copy the SQL text into the tool, but then the parser would check a copy that can drift from what actually runs. Having the stores build their own statements keeps a single source for each.

Several cases need care. Some operations are more than one statement: deleting a poll header and removing a reminder each return a list. I will write those as numbered files (poll-delete-header-1, reminder-remove-1 and so on) from a counting range-for, so each statement is parsed on its own. File names must stay unique. The existing "sent-log-today" file holds SentLog::todaySql, and SentLog's count of today's sends wants that name, so the old one becomes "sent-log-day". Anything downstream that keys on the old file name needs a look.

Where a function takes arguments, I pin them to fixed values so the output is stable across runs. Campaigns are written with and without a day limit (std::nullopt and 30) against 2023-08-01. The inbox list goes in its opt-out form with filter 7. Follow-up and give-up take default FollowUpSettings. DataModule's company insert takes four fixed columns. For the other-groups row edits, the old row carries a null third field. That should exercise the null-matching branch of the update and delete conditions, though I still need to confirm how updateRowSql and deleteRowSql handle a null value. Dialect-dependent statements such as newIdSql, adoptSql and claimsTodaySql receive the SQL Server dialect ms, so the file holds @@IDENTITY rather than the SQLite form.

Other changes follow from this. The header comment must list the new coverage: the grid's edits, the datasets, keys and settings row, opt-outs, follow-up, campaigns and the reminders' own statements. The new headers (CampaignReport, DeliveryStatusUpdate, OptOut, ReminderStore) need including. The reminder store is also moving its sent record into the send ledger. Its previous-record, adopt and forget-previous statements belong in the output too, since they run once per database and would otherwise go unchecked until a real upgrade.

A test should run the T-SQL parser over every file the tool writes and fail on any that does not parse. It should also confirm that no file name is written twice, so one statement cannot silently overwrite another. A further check that no ":NAME" placeholder remains, only @NAME, would catch a statement that was not converted to SQL Server's parameter form.